The document-initialisation defaults and the option flags sit in the application state as loosely indexed arrays. DocInitDefaults uses 1-based slots 1–4, OptionFlags holds "SI"/"NO" strings, and the modified flag lives on that same state. Code and tests reach into these by magic index, so a wrong slot is easy to write and hard to notice. I want the persisted editor settings to be their own value with named fields for author, title, description and keywords, and with named on/off options. The tests for the init dialog should read that way too, with no change in behaviour or in the settings file.

Right now the document-init tests poke w.state().DocInitDefaults[1] and [2], check w.state().ModifiedFlag, and build a whole AppState just to call Settings::LoadSettings and read slots 1 and 4 back. The index-to-meaning mapping (1 author, 2 title, 4 keywords) only lives in people's heads and in the loops inside the settings code. Slot 0 is never used. Options are compared as raw strings. The root problem is that settings, document status and the rest of the app state share one bag and are addressed positionally.

I'm splitting the persisted part into an EditorSettings value. It holds browserPaths, a DocInitDefaults struct with author/title/description/keywords, and Options made of OptionFlag members. The app state reaches it through state().settings. LoadSettings and SaveSettings take only EditorSettings, so a test can load a fresh one without building app state. The settings code keeps the file order in two member-pointer tables, optionLines and docInitLines. I prefer that over rewriting the index loops with new offsets, because the order is then stated once and used by both values() and setValues(). The dialog takes EditorSettings& and assigns docInit as a whole when the save checkbox is ticked. The modified flag moves to w.document().modified, which I should confirm exists on the document side.

The edge case I must not lose is an odd option line. Today "si" is stored verbatim and written back verbatim. A plain bool would normalise it. So OptionFlag keeps the odd text until set() is called, and values() prefers oddText() over SI/NO. The settings test pins this down: only the touched option becomes "NO" while its neighbour stays "si". File bytes and defaults must stay identical, which the first-start and round-trip tests check. That means default-constructed Options must match the old SI, SI, SI, SI, NO, SI defaults. The twenty-line file must still be trimmed on its next write.

In this test file the edits are mechanical. Set author and title by name and expect modified on the document. After OK, check that settings.docInit.title holds "50% sconto". Then load a fresh EditorSettings from disk and check that author is "A" and keywords is "K", which shows the write happened at once. The no-save and cancel cases keep asserting that author stays empty.